The port list's user-facing texts are hard-coded English and cannot be translated. This covers the port tooltip lines (USB vendor and product ids, serial number) and the note saying a serial port cannot be opened for lack of access, such as "dialout" group membership on Debian. Other parts of the project are moving their messages into translation. These strings should become translatable too, grouped under one clear context, so a localized build shows them in the user's language.

Today portToolTip builds its lines with QStringLiteral: "USB vendor %1, product %2" with the ids formatted as four-digit hex or "?", and "Serial number %1". noAccessNote returns one of two QStringLiteral sentences, singular for one path and plural for several, with the paths joined by ", ". None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a translator can't reach them.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. But the simulator files are switching to a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a namespaced context, so I'll follow that here. I'll add a PortText struct with the context kr44::PortScan and call PortText::tr. That keeps every port-list string in one context, reads cleanly, and needs the QCoreApplication include that the macro depends on. The .arg() calls stay as they are, so the hex formatting and the path joining don't change. I'll keep the two access notes as separate source strings rather than merge them, because translators need the singular and plural forms apart.

The untranslated result of each function is byte-for-byte what it was, so existing tests that compare the English text should still pass. A test should pin exactly that: the tooltip lines and both forms of the note. The translation files probably need regenerating so the new context shows up, and that still needs a look.